When a document's title uses a family that came from a font file, opening that document on a machine without the font loses the typeface. The document should carry the font file itself, so the title draws correctly anywhere. That font should also be usable like one added from disk, including keeping it beside a saved style. Nothing should be written to disk on the new machine to make this work.

Right now addFontFile takes a written name, reads the file's bytes, checks the shape and the face number, and hands the bytes to addedFace. AddedFont gives back only the id, the family and the problem. The caller never sees the bytes, so nothing can put them into a document. Also, the only way in is through a path on disk. To let a document carry its font, I split the function. addFontFile keeps reading the file and resolving the name. A new addFontBytes does the shape check, the face bound and addedFace from memory. A document's font then joins the run's fonts without touching the disk. addedFace also returns the bytes in AddedFont, and refused gives them empty.

Face selection stays as it is. A face at or beyond faceCount is refused with the same message, which now uses the face parameter. I give face a default of 0 in the header, because a carried file presumably uses its first face. I am not sure that holds for collections and need to check it. Elsewhere, the font command keeps the carried bytes per family. Opening a document adds the carried font and refuses the document if the font is unusable. keepFontFileBeside writes the carried bytes when the font has no file on disk. Tests should cover four cases: addFontBytes on valid bytes gives the family and identical bytes, an out-of-range face is refused, empty bytes are refused, and addFontFile still works as before.